Reading an Abaqus-style input file drops every node whose label is larger than a bound taken from the element tables, so meshes with large or sparse labels end up with nodes at coordinates zero. A node that an element names but the node table does not give is also silently left at zero. Copying the coordinates compares every table row with every node of every element, which is slow on large meshes. I want any 32-bit node label handled, a note naming the file, element and node when one is missing, and the copy to scale with the mesh.

Today GetNodalCoordinates walks the block row by row. For each row it scans every searched slot and every local node, and copies the coordinates into the first local node whose label matches. The cost is rows times slots times nodes. It returns nothing, so the caller cannot learn which element nodes stayed unset. The file reader adds its own limit: it throws away labels above ndof × nnodes × nelem before the block is built. The bound comes from the reader's comment that the coordinate table holds ndof × nnodes × nelem node labels, yet the copy matches labels by value and would take any label. With a lookup the bound is no longer needed.

I plan to turn the loop around. I build a hash from label to block row once, probably with the existing label hash in core/label_hash.hpp. Then I walk the elements' nodes and look each one up. That makes the work linear and lets the copy see exactly which named nodes have no row. I put this in a new CopyNodalCoordinates that takes ncoord and nblock by value and returns a NodeNotGiven, the slot and local index of the first missing node in slot order. GetNodalCoordinates stays as the pointer-taking wrapper and still does nothing when nblock is not positive. I prefer this to reporting from inside the copy, because only the file reader knows the path and wants to note it, in note_node_not_given.

The old results have to hold exactly. When a label appears twice in the block, the old loop copied the rows in turn, so the last row won. The hash must keep the last row, which is what building it with the final flag true asks for. When a label appears twice within one element, the old break gave coordinates only to the first local node. I keep that by skipping a local node whose label already appeared earlier in the same element. Label 0 marks an empty node position and must not count as missing. The size check and its error text stay as they are. The early-exit test changes from nblock ≤ 0 to nblock < 0, so an empty block still reports the first named node. That is why the wrapper keeps the old guard on its own side.

On the reader side, read_nodes drops the `last` parameter and keeps every label. It stores labels and flat column-major coordinates, and a label given again right after itself still replaces its row. Its caller then has to call the new copy directly and pass the result to note_node_not_given. The NodeNotGiven type must be declared in a header both files see, which still needs a look.

Tests should pin the following. A duplicated block label takes its last row. A label repeated inside one element fills only its first local node. Labels far above the old bound get their coordinates. A zero label is never reported. The reported node is the first missing one in slot order, and the note names the file, element and node. GetNodalCoordinates with nblock 0 leaves the tables untouched.